When a group footer doesn't fit on the current sheet and gets pushed onto a new one, that sheet shows only the totals, without the group caption and column headings that are meant to reprint. The footer should still appear under its caption, so readers can tell what the totals belong to.

In ReportLayout::layoutSection, after the master rows of a group are placed, the group header's entry in m_reprint is popped before placeBand is called for the group footer. The same happens for the section header before the section footer. So once the footer overflows and forces a new sheet, nothing is left marked to reprint, and the sheet starts bare with "合计：" and the amounts. The fix is to place the footer first and only then drop the reprint mark, for both the group level and the section level. Removing marks in order also keeps the nested group and section entries in their stack order. I'd rather do that than special-case footers in the page-break logic.

The test loads the summary template with reprint="true" and feeds it 33 rows in one group, sized so the rows fill the first sheet and the footer spills over. It should check that there are exactly two pages and that the second page's texts are the caption and headings followed by the footer totals.